When a skin painter is attached to a button, errors raised by the program's own code get lost. These include an exception thrown from the button's OnClick handler and one thrown by the control's own handling of a message. Without the skin, such errors reach the application, and its OnException or the standard error box shows them to the user. With a painter they should behave the same way: they should be shown, and the button should keep working for later clicks. Only the painter's own internal errors should stay quiet.

Right now TSkinButton::Clicked calls Control->Click() with no guard of its own. TSkinControl::CallDefault passes a message on to the original window procedure through OldWindowProc.CallPrevious, also with no guard. The message entry point of a painter is built so that nothing a painter does escapes it. So an exception from the program's click handler, or from its WndProc override, probably unwinds into that outer protection and is silenced as if it were the painter's own fault. As a result, a skinned program shows no error box for something like a bad integer in an edit, while the unskinned one does.

I want to route those two places to HandleWndProcException, the same path the framework uses for errors escaping a window procedure. That way they arrive at Application->OnException or at the default box. I am not loosening the outer catch-all, because the painter's own failures should still be quiet, and only at these two points do I know the code running is the program's. In CallDefault I wrap only the branch that calls the previous procedure, for a hooked window or a VCL control. The WndProcInstance.CallOld branch goes to the plain old proc and stays as it is. Clicked catches std::exception around Click(). What happens with other exception types there needs a look.

The button test uses a TButton subclass that throws on one WM_APP message, together with an OnClick that throws. It presses the button twice to prove the button still works after the first failure, then sends the failing message. It swaps OnException to record e.what() and restores the old handler afterwards, and expects exactly two click errors followed by the handler error, in that order. It needs fw/Forms.h for Application. A window-level test also checks that the resulting error box is itself skinned and that its button closes it.